The rule routines for looking and room description pass opaque numbered ids such as qv_id_call_U1396 to the tracing and actor-check helpers. Someone reading one of them cannot tell which rule the id belongs to without cross-referencing a table, and a pasted id that names the wrong rule would go unnoticed. Each of these routines should pass an id whose name says which rule it is, matching the comment above the routine. Behaviour and trace output should stay the same. This should be consistent with the readable names already used for other rules, say phrases and routines across the project.

Each rule routine in this file other than qv_ifn_call_U1395 starts with a check that gates the rule or records it for tracing. Most call for_player or for_any_actor. The visibility ceiling rule calls trace_not, and the look around once light available rule calls trace_applies. All of them pass an id named after the routine's own numbered symbol, so qv_ifn_call_U1396 passes qv_id_call_U1396. The only clue to which rule that is sits in the comment above the function. If an id were copied from a neighbouring routine, nothing in the name would show the mistake.

The project seems to be moving to descriptive id names throughout. Locale rules, say-phrase ids, scene-change calls and list helpers elsewhere are being switched to names like qv_id_initialise_locale_description_rule or qv_fn_list_is_empty. So the readable names should probably exist already as aliases for the same numeric values. I need to check that each one I use is declared and equals the numbered id it replaces. If a value differed, the tracing would name a different rule.

I am changing only the ids passed into the helpers and leaving the function names qv_ifn_call_U… as they are. Those names are probably what the dispatch tables bind to, and renaming them here would mean changing every caller. The id constant is the part a reader compares with the comment, and the comment gives the wording for each name. Examples are qv_id_determine_visibility_ceiling_rule, qv_id_declare_everything_unmentioned_rule, qv_id_room_description_heading_rule, qv_id_room_description_body_text_rule, qv_id_room_description_paragraphs_about_objects_rule, qv_id_check_new_arrival_rule, qv_id_other_people_looking_rule and qv_id_look_around_once_light_available_rule.

The edge cases are few. The ceiling rule keeps its id in a local `rule` and passes it to trace_not, so only that one initialiser changes. qv_ifn_call_U1395 takes arguments and has no rule-id check in its shown lines, so I leave it alone. Since the values should be the same, the for_player and for_any_actor decisions and the wrong_action trace path behave exactly as before.

Other files get the same treatment: the locale description rules, the climate parse token, the scene-change callers, the say-id namespace, the named-things rules, and tests that use literal or numbered ids. For any of those that this file depends on through headers, the declarations must be in place before it compiles.

A test should show that each descriptive id equals its numbered counterpart, for example with static asserts next to the declarations. It should also run a look with rule tracing on and check that the same rules are reported as applying or not. With the numbers equal, the transcript should match exactly.